A viewer that stops reading, or reads slowly, hurts the whole server. Each frame is written to every connection with the socket switched to blocking, so one stalled client holds up every other viewer and the frame pump. For streamed video it gets worse. If a client ever misses frames, it receives a broken sequence and shows garbage, because nothing makes it wait for the next key frame. Slow clients should drop whole frames instead of blocking. A stream should only resume from a key frame after a gap. A client that takes nothing should still be closed by the timeout.

Today `write_frame` corks the socket, clears O_NONBLOCK and writes the whole part. For a stream codec it writes only the body, once `got_key_frame` has been set by the first frame with `frame_type == 1`. For other codecs it writes headers and then the body. Once `got_key_frame` is set it is never cleared. Any skipped frame therefore leaves the decoder fed a broken chain, and because the write blocks, a peer with a full send buffer stalls the event loop for everyone.

I'll make the decision all-or-nothing before writing. `sock_has_room` checks whether the send buffer can take `sd->part_bytes` right now, keeping it sized for `2 * sd->largest_part` within `sd->sndbuf_limit` and caching the last seen value in `cd->send_room`. If there is no room, the connection skips this frame and `got_key_frame` is cleared, so the stream restarts at a key frame. I return early without resetting the inactivity timeout, so a client that never drains still gets closed. Partial non-blocking writes are the obvious alternative, but they would leave a connection mid-part with state to resume, and the check avoids that. Gaps can also come from elsewhere, so each connection tracks `next_serial`, set from `av_serial_after` after each streamed write. If the next frame's serial doesn't match, `got_key_frame` drops until the next I frame. I'll put that test in a small `stream_frame_due` helper.

I also count `sd->viewers` for every started connection that reaches this point, even ones that then skip. Elsewhere, `write_frames` uses that count to go idle and later ask the pump for a fresh frame instead of the next one. `conn_data` gains `next_serial` and `send_room`, and `server_data` gains the sizing fields. Tests should pin down three things. First, what `sock_has_room` admits always goes out whole even when the peer reads nothing. Second, it admits at least two parts but stops well short of unbounded buffering. Third, on a non-socket it answers yes and leaves the decision to the write.